The remote pane decides whether an entry is a symbolic link from its name, not from how the server lists it. That goes wrong two ways. A real folder or file whose name contains " -> " is treated as a link: it is shown, named and entered wrongly, and a refused CWD into such a folder turns into a download. A link listed without a target is not recognised as a link at all. Only a line whose rights mark it as a link should count as one. That should decide the icon, the name shown, what a double-click sends, and whether a refused CWD falls back to fetching the file.

Today the navigation code seems to infer a link from the shape of the name, a " -> " separating the link from its target. The existing test relies on that. It feeds a row "CWD pub -> /pub" with a 550 and expects a Get, and it never loads a listing, so the only evidence that pub is a link is the arrow in the text. That guess fails in both directions. Unix allows a folder called "a -> b" or a file called "x -> y.txt". And some servers list a link as "lrwxrwxrwx ... bare" with no target, so there is no arrow to find.

The listing already carries the reliable signal: the leading rights character. An 'l' means link. A 'd' means folder even if the name has an arrow in it, and a '-' means a plain file. So I want the parser to record link status per entry from the rights. Only for those entries should it split off the " -> target" part to get the shown name. Everything downstream should ask the pane whether the entry is a link, through something like RemotePane.isLink, and stop re-reading the name. That covers the icon, the name shown, the Cwd that RemoteEntryDoubleClick sends, and the fallback when a CWD is refused. The alternative would be to keep the name heuristic and add exceptions. That cannot tell "a -> b" the folder from "a -> b" the link without looking at the rights anyway, so the rights have to be the source.

The edge cases follow from this. For the folder "a -> b", a double-click must send "Cwd a -> b" with the whole name. For the link "pub -> /pub", it must send "Cwd pub". For "bare", it must send "Cwd bare" and the entry must still count as a link. For "x -> y.txt", a plain file, a double-click must not send a CWD at all, and its shown name keeps the arrow. On a 550 after CWD, only a link should fall back to fetching the target as a file. A refused folder stays a refusal and nothing more is sent.

Because link status now comes from the listing, the existing CwdCompleteShowsTheServersFolderUnlessAPlainCwdWasRefused test must first load UnixListing through v_FTPList and complete it with a 226. Then "pub -> /pub" is known as a link before the rows run, and its "fetched as a file" row keeps its meaning. I also need to check that other places that strip " -> " or test for links, such as the system-type re-parse of cached lines, use the stored flag too.

A new test should list the four lines and check isLink for each entry by its shown name, plus the exact single request a double-click sends, and no double-click for the file. It should then check both refusal paths. After a 550 to the CWD into "a -> b", no request follows. After a 550 to the CWD into pub, a later request names pub, which is the download of the link's target.